A number field whose text starts with U+FEFF (a byte-order mark an editor leaves in front of a stored value) is rejected today, even though the visible text is a valid number. The same prefix makes the telephone book treat "555" and the marked "555" as two different entries. GPS fields also lose the mark when their trimmed text is written back.

Wanted: a leading U+FEFF, alone or mixed with the usual leading blanks, counts as a blank when the value is read, checked, sent or compared. The stored text keeps it. A U+FEFF inside the number still makes it invalid.

Today every number reading goes through StripBlanks, which drops only characters below 33 at both ends. A leading U+FEFF is the UTF-8 bytes EF BB BF, all above that bound, so they survive. ParseIntegerText then meets a non-digit and returns nothing, and BookNumbers and AddNumbersToLists compare keys that differ from the unmarked number. GpsFieldValue strips, writes the text back through QString::fromStdString, which drops a leading U+FEFF, and parses. ValidateGpsCoords has its own ReadCoordinate doing the same with 999 instead of 4294967295 for a non-number, so the two readings could drift apart.

I won't widen StripBlanks itself, because it also decides what text goes back into an edit, and the stored text should keep its mark. Instead I'll add a number-reading strip. It loops over the front, dropping bytes below 33 and whole EF BB BF sequences in any order, so " \xEF\xBB\xBF\t-13" works. Then it hands the rest to StripBlanks for the trailing end. A mark inside the digits, or a truncated EF BB, still fails. ParseIntegerText and the two phone-book sites switch to this function. The book entry is still added as WholeText(number), so it keeps its original text. GpsFieldValue writes back the StripBlanks text decoded with ConvertInitialBom so the mark stays, then parses the number-stripped text. I'll give GpsFieldValue an overload taking the non-number value. ValidateGpsCoords can then call it with 999 and drop its copy, and the header comments need updating.

Tests should pin down:
- the ParseIntegerText cases: mark before decimal and hex, mixed with blanks, inside a number, truncated;
- the low RF threshold, serial and ECU fields holding marked values, including a mark alone as invalid;
- the ECU number derived from a marked serial;
- the phone book dedup, where a marked "555" folds into the existing entry and a marked "0777" keeps its mark.

Field texts in tests probably need setting via WholeText so the mark actually reaches the edit.